The version number "0.8.5" is typed by hand in several places: the package name and version set at startup, Main's version string, its reset in initStatics, and the console test's expected output. A bump means finding every copy, and it is easy to miss one so they drift apart. The version should be defined once and every spot should follow it.

Today ApplicationMain::main passes the literals "Brimvex-0.8.5" and "0.8.5" to plinth::Lib::setPackage. Main carries its own "Beta 0.8.5", once as the static initializer and again in initStatics. The SysConsole test hard-codes "Qel App version Beta 0.8.5". Nothing ties these copies together, so they stay in agreement only if someone edits each one. I'll put the bare version string in one shared header, game/Version.hpp, as kBrimvexVersion. Everything else builds on it: "Brimvex-" plus the version for the package name, the version itself for the version argument, and "Beta " plus the version in Main.

I keep the decoration ("Beta ", "Brimvex-") where it is used, because the contexts want different prefixes and the package version must stay the plain number. Here I build a std::string once and use it for both arguments. That is probably fine if setPackage takes std::string, but its parameter types still need a check. The test should compare against the constant rather than a literal. That way it pins down the format, "Qel App version Beta " followed by the version, and stops failing on every version bump.